The simulated sound pad unit accepts sample uploads too loosely. Chunks aimed at another pad, chunks out of order, empty chunks and a zero total are taken or quietly skipped. A bad chunk leaves the upload half-open instead of ending it. The host side can also not tell a refused upload from one that is still running. The simulator should check uploads the way the real unit does and report how each chunk ended, so that synchronizer tests exercise realistic failures.

Today `PadSamples::receive` returns an optional pad. It has a value only when the sample is complete. Chunk 0 restarts the upload, and if its total is over `kMaxSampleBytes` the upload is cancelled. A later chunk with a different total, or one that arrives before chunk 0, is skipped without ending anything. The pad field is never checked, and the counter only for 0. Because skipped and refused both come back as nullopt, `SoundPadSide` cannot return the unit to Idle after a bad upload. I'll replace the optional with a four-way result: Ignored when no upload runs, Taken, Stored, and Refused. Refused always cancels the upload. A chunk is accepted only if it names the upload's pad, carries the next expected counter (I'll track a chunk count instead of a started flag), and has data. Its total must be 1 to `kMaxSampleBytes` for the first chunk and must match the first total after that. Padding bytes past the total are still dropped.

Once Stored is returned the upload is already cancelled, but the caller still needs to know which pad it was, so I'll keep the last upload's pad in a separate field. `SoundPadSide` then goes through an UpdatingCache step before calling store. Tests should cover each way a chunk can be refused and check that the pad keeps its old sample.